The chart window drives its chart control through the control's concrete implementation class, even for ordinary interface calls such as sizing, importing templates, reading the company ID and localizing tool bar commands. The chart widget's header also drags the full implementation into every file that includes it. This ties the window and its helpers to one implementation, and a header change ripples widely. The window, the helpers it calls and the tests' plain chart accessor should depend on the chart's interface. The few places that really need the implementation, such as the annotation overlay, should keep it.

Today frmMain reaches the chart through `m_korvel->chart()`, which hands back a `korvel::KvlChart&`. It uses that reference for pure interface work: `put_Width`, `put_Height`, `ImportFile`, `get_ChartCompanyID`, `get_Object80`, `AddExtension`, and passing it to `SetUpDefaultChart`, `LocalizeChartCommands`, `AddDrawingTools`, `RestoreAfterTemplate`, `GetAnnotationDrawingInfo` and `SaveAnnotationDrawingInfo`. The helper `controlOf` already returns a `korvel::IKvlChart*`, but it gets there by converting from the concrete object. The widget is built as `new korvel::KvlChartWidget(korvel::KvlChart::create(), host)`, so frmMain names the implementation just to construct its chart.

The cause is in the widget header. It includes `korvel/KvlChart.h` because its only constructor defaults its chart argument to `KvlChart::create()`. `chart()` is the only accessor, so every caller is handed the implementation type. I want the widget to offer `control()`, which returns `IKvlChart&`, next to `chart()`, and a constructor that takes only a parent and makes its own chart. That constructor lives in the .cpp, so the header only needs forward declarations of `KvlChart` and `IKvlChart`. The include moves into the widget's source. I'm keeping `chart()` rather than removing it. Some callers really need the object: `chart::GlossorOverlay` takes the concrete chart, and tests inspect `overlay()`. Because of that, swapping the include is not enough on its own.

In `attachExtensions` the local `chart` becomes an `IKvlChart&`, and the overlay gets `m_korvel->chart()` directly. `DrawingHandles` and `ChartEvents` are still given that local, so they need to take the interface type. I'll check their constructors. `KorvelChartTarget` now takes and stores `IKvlChart&`, and its header includes `korvel/IKvlChart.h` instead of the implementation. It referred to `korvel::kCommandZoomOut`, which came in through the implementation header. That constant now has to come from elsewhere, probably `ChartEvents.h`, which its source will include. Any file that relied on the widget header for `KvlChart` transitively has to include it itself. The tests that use `c.overlay()` are one example. I'll find them by compiling.

Behaviour should not change. `control()` returns `*chart_`, the same object `chart()` returns, just viewed through the interface. The one-argument constructor delegates to the existing one with `KvlChart::create()`, so the widget that is built is identical. One thing to watch: `explicit KvlChartWidget(QWidget* parent = nullptr)` is now the default constructor. The old default came from the two-argument form, so default construction still works and gets a fresh chart. A call passing `nullptr` for the chart alone would now pick the parent overload, but nothing should do that.

`showChartValues` in the frame hooks receives `m_korvel->control()`, so its parameter type has to accept `IKvlChart&`. The same holds for every `chart::` helper that frmMain calls with the interface. Each one probably needs its signature widened if it currently demands `KvlChart&`. I'll go through them.

For tests, the fixture's `chart()` should return `IKvlChart&` via `control()`. A new `chartObject()` returns the concrete chart for tests that look into the model, bar or overlay. Helpers like `chartCompanyID` and `chartCommand` take the interface. The existing window tests should pass unchanged, which shows that the drawing tools, the template import, the company ID round-trip and the annotation overlay still work through the interface. The overlay test confirms that the concrete path via `chartObject()` is still wired to the same chart.